The main window's class name "KRVGDemo" is typed out as a bare string in many places: Gazette, Comments, StandInWindow, the return-to-main helper and the picture helpers. If that name ever changes or is mistyped, windows silently fail to find the main form. There should be one authoritative name that all callers share.

Right now Gazette::formUnload and Gazette::CloseGazette each call env.Registry.Instance("KRVGDemo") to bring the player back to the main window. StandInWindow::Leave, ReturnToMainForm and Comments::CloseComments do the same. TopBelowMainMenuBar and the unit picture helpers call Existing("KRVGDemo"). The main window's control table module already has its own kMainWindowClass. Nothing ties that value to the literal these callers pass, so a rename on one side would go unnoticed. The lookup would just return nothing, or a fresh instance.

I'm putting a constant on FormRegistry rather than reusing the control table's symbol, because FormRegistry is the framework these window classes already depend on. Every "KRVGDemo" call site switches to FormRegistry::kMainWindowClass. The control table module gets a static_assert that compares the two values as string_views, so any drift fails at compile time. Behaviour stays the same, including the main != this guard in formUnload. A test only needs to check that Instance(FormRegistry::kMainWindowClass) resolves to the main form.